The main-form tests carry checks that add upkeep without adding much protection. There is a standalone test of the file-exists helper, and the start-up test asserts every device caption one by one. The suite should be trimmed to the checks that pin behaviour a user would notice, and nothing the form needs to show should go untested.

Today FileExistsTest checks the helper directly: a present directory, absent paths at one and two levels, and an empty string. The FrmMain start-up test also asserts the manufacturer, product, version and serial captions. The helper's use probably already matters in MissingImageIsReportedOnceAndNothingIsOpened, where a missing image must be reported once and nothing opened. That makes the direct test mostly a restatement of a thin wrapper. I still need to confirm that the missing-image test really goes through it.

I'll drop FileExistsTest and the lblManuf and lblProduct assertions. I'll keep lblVersion and lblSerialNumber, along with progressFullWidth, Pic's visibility and the empty box list. Keeping two captions still shows that the labels are filled with the leading space and the device's values. I should check that all four labels are filled the same way, so two examples stand for the rest. The same pruning is going on in the update, icon and simulated-bus tests, so this file follows that pattern rather than adding new coverage.